The header that provides the scripted sign threads for tests is wordier than it needs to be. It has a long opening comment, separate comments that repeat what the class comments already say, lambdas that spell out return types the compiler can work out, and a two-step push-then-back where one call would do. The test-support code around it is being trimmed the same way. I want this file made compact and easier to read at a glance. How these doubles behave must not change at all, because every engine and window test depends on them.

Today the file defines three doubles. ScriptedLinkThread runs a job at once inside start(), over one shared line, pump and ticker, and its static over() hands out a maker that builds one of these over the same objects every time. ScriptedSigns gives each thread its own Sign (ticker, link, pump). It keeps them in a vector of shared_ptr and calls an optional script hook with the sign's index before the job runs. ScriptedLinkThreads runs each job on a real thread and records a Run (thread id, opened ports, bytes written) under a mutex. Nothing here is wrong. It is just long: the opening comment covers its point in six lines, script has its own comment that restates the class comment, and a couple of statements are wrapped across lines for no reason.

The plan is to fold the top comment into a few lines that still say the essentials. ScriptedLinkThread and ScriptedSigns run inside start() on the caller's thread, so a whole recording happens within the call. ScriptedLinkThreads uses real threads, for tests of what happens while a job is still under way elsewhere. The per-member comments on script merge into the class comments. For ScriptedSigns that means mentioning there that `index` follows the order the signs are listed. I keep the comment on runs() that says the jobs are listed in the order they ended, because that ordering is a real guarantee tests lean on.

In over() and in ScriptedLinkThreads::maker(), I drop the explicit `-> std::unique_ptr<LinkThread>`. The lambda then returns a unique_ptr to the derived type, and wrapping it in LinkThreadMaker converts that to the base pointer, so callers see the same thing. In ScriptedSigns::maker() I keep the explicit return type and replace the push_back plus back() with emplace_back, whose returned reference I dereference straight away. The Sign& taken this way points into the heap object the shared_ptr owns, not into the vector's storage. It therefore stays valid when later signs make the vector grow, which is the whole reason Sign is held by shared_ptr in the first place. The index passed to script is still signs.size() - 1 after the insertion, so the first sign still gets 0. I also join the runs_.push_back onto a single line.

I am deliberately not touching the order of operations. In ScriptedSigns the script hook runs before the thread is built. In ScriptedLinkThreads the script is called before the job, and the run is recorded only after the job returns, under owner_.mutex_. Tests of a job still under way depend on a run not appearing until its job is over. The public names script, signs, maker, over and runs stay exactly as they are, since test files call them.

No new test is needed because behaviour does not change. What must hold is that the existing engine and window tests, which are being trimmed alongside, still pass as before. That covers several signs each getting their own line with the right index, a window test sharing one sign through over(), and runs being reported only once their jobs have ended.